The tokenizer is about to remember, on each token, what it learnt while reading: the identifier's registered kind and number, and the value of simple numbers. Evaluation must never trust that memory once it is outdated. A formula parsed once has to follow identifiers registered again or removed later, must not treat a qualified call name as a built-in function, and nodes handed to another parser must read that parser's text.

Today the tokenizer looks up each identifier only to turn operator words like "and" into operators, and every number goes through the general reading loop. I want to keep the hash item from `Idens().Exists` on the token and read plain digits with one point straight into a value. `Exists` gets a fast path for short names with no surrounding blanks, upper-casing and hashing in a single pass. A plain value is kept only when the general loop reads nothing past the plain part (so "#", "$", "e" or a second point fall back), the digit count is within `exprnum::kMaxPlainDigits`, and the token is not `dtInt64`. That saves the repeat lookups and number conversions during evaluation.

The risk is stale data, because a parsed formula may be evaluated many times. After parsing, "abs" can be renumbered to another function and "round" can be unregistered. A name like "abs::x" must not resolve to the built-in "abs". `SetNds` can install nodes whose positions point into a different text. The evaluation side probably has to check that what it remembers still holds, or fall back to the text. The test should fix each case to a value: 3.3 at first, -0.7 after the renumbering, -2.0 after the removal, an empty Variant for the qualified name, and 5.5 from "2.5 + 3" evaluated with nodes parsed from "1.5 + 2".